The simulated meter behind the Quarvel link always installs every suite at once, so it behaves as one merged meter rather than the meter a given suite targets. Each suite's screens should talk to a simulated meter that acts like that suite's own meter: its items, password scheme, address rule and commands. Moving between screens of the same suite should keep whatever an earlier pass wrote to the meter.

Today the QuarvelLink constructor builds a MeterSim on a MemoryLine and calls sim::installSuites on it, which loads everything into a single meter. The metersim tool and the Prollen link are moving to personas through sim::applyPersona. Quarvel should match: the meter starts as a default persona ("anhui", which is also the tool's default), and the link can switch it. The screen catalog is the natural place to drive the switch. Its beforeOpen hook gets the ScreenEntry, and entry.persona names the persona for that screen, so followPersonas only has to install a lambda that calls usePersona.

usePersona has a few edge cases. On a real line there is no m_meter, so it returns true and does nothing. An empty name means the default persona. If the meter is already that persona I skip reapplying it, so values written during one screen survive into the next screen of the same suite. For an unknown name I pass applyPersona's false back to the caller, and the header says the meter stays as it is. The header also needs QString and a forward declaration of screen::ScreenCatalog. Tests should pin down four things: switching personas changes the meter, reapplying the same persona keeps written items, an empty name gives the default, and an unknown name returns false and leaves the meter alone.